The holes window shows an empty fixed-size box where the explanatory picture of the hole's dimensions belongs. The template window has the same problem: it records the scheme name but never displays that scheme's picture. Both windows should show their actual images so users can read the dimensions they are entering.

Right now HolesWindow::BuildLayout creates the imPicture label and only calls setFixedSize(193, 120) on it, so it reserves space and stays blank. In TemplateWindow, Refresh sets a "bitmapName" property, and a comment says the picture is drawn elsewhere, but the label itself never receives a pixmap. I'll add a shared helper, ResourcePicture, that returns a pixmap for a resource name. For holes I load "HOLES" and drop the fixed size, so the label sizes itself to the image. I align the picture to the left and top so it sits in the corner if the label is ever bigger than the image.

In the template window the image changes with the scheme, so Refresh reloads the pixmap only when the scheme name differs from the stored property, and it keeps the property for existing callers. Tests should check that imPicture's pixmap is not null, and that the template image pixmap is 411×75 for KL3.